Several test programs each carry their own copy of the code that brings up a Qt application for tests. The copies set the offscreen platform, keep static argc/argv, and leak one application object for the life of the process. They have drifted apart: some are QGuiApplication and some QApplication, one lives inline in a fixture, and one leaves the platform alone so it can run on an X display. The wanted outcome is one shared way for tests to get the single process-wide Qt application, so every test brings it up the same way.

In this chart test file, `gui()` sets QT_QPA_PLATFORM to offscreen. It then builds a static QGuiApplication from a static argc of 1 and an argv named "chart_tests", and never deletes it, since the comment says Qt's teardown wants it kept until the process ends. The render helper calls it before painting into a QImage, and so do the pixel/view inverse test and the golden picture test, which needs the font database to see DejaVu Sans Condensed. The paint-device test has a near-identical `gui()`, and the panel tests have a QApplication version. Other tests already include a `gui_app.h`, so half the sharing exists, under a name that no longer fits both the gui and widget cases.

I'm moving this into a shared `qt_support.h` in the tavrix::test namespace, with `guiApp()` and `qtApp()`. Here I replace the local function with a using-declaration and rename the call sites, leaving the render helper and tests otherwise unchanged. The Xvfb desk tests must not have the platform forced to offscreen, so `qtApp` takes a platform choice, and `AsGiven` leaves the environment as it is. I'd rather keep one helper with a parameter than a second copy for that program.

The hard case is the singleton. A process may have only one Q*Application, and mixing a gui-only call with a widget call in one binary would clash. The shared code still needs a look to confirm it handles that, or at least that no binary calls both. The argv name also stops being per-program, which probably matters only in messages. The existing tests, golden pictures included, should still pass unchanged.